When the keyboard is unplugged in the middle of reading or writing keys, the tool only says the operation "failed". That is the same message as for a keyboard that simply stops answering, so the user cannot tell a pulled cable from a hung device. Worse, on the socket-based transport a report counts as sent as soon as it is queued, so a write sequence can look complete even though the device never took the last reports. The wanted outcome has two parts. The tool should be able to confirm that the device actually took every report it was sent. When the device goes away, it should say so plainly, for example "went away while writing keys".

Today both backends report failure only as a bool or a -1. A hidraw connection to a missing node fails every transfer. On the socket directory backend, a read after the peer closes must fail within the 150 ms the existing test allows, and the next write must fail too. Nothing records why a transfer failed. Separately, write_report on a socket returns true once the bytes sit in the socket buffer, long before the device has read them. So the last few reports of a key write can vanish with the device and the caller still sees success. The CLI can then only print a generic "failed".

I want two queries on a connection. The first is lost(), which latches once the transport sees the other side hang up: end of stream or an error on the socket, or EIO or a hangup on the hidraw node. The second is confirm_delivery(timeout_ms), which waits until everything written has been taken by the device. It returns false if the device goes away first or the time runs out. On the socket backend this probably means watching the unsent queue drain while also checking for a hangup. On hidraw, writes go to the driver directly, so the check is mostly whether the node is still alive. The transport layer, CZD30Util, should expose connection_lost() so the command code can choose "went away while reading keys" or "went away while writing keys" instead of "failed".

I considered treating every failed transfer as a lost device, but that would mislabel a keyboard that is present and silent. The "takes none and stays" case exists to pin that down: delivery is not confirmed, yet the connection is not lost. I also considered relying on the keyboard to answer each report. That does not cover reports that were queued but never read, and that gap is exactly the one that matters here.

Testing a real hidraw removal needs hardware, so I will use a pseudo-terminal instead. After posix_openpt, grantpt and unlockpt, the backend opens ptsname(master). Closing the master hangs up the slave and makes reads fail with EIO, which is how an unplugged hidraw node behaves. Before the close, confirm_delivery(100) should succeed and lost() should be false. After it, confirm_delivery fails, lost() turns true, and read_report returns -1. That needs stdlib.h.

For the socket backend I will write a table-driven test. Each case writes five 65-byte reports, then a device thread reads some of them after a delay and may close its end, while the test calls confirm_delivery(500). The cases are: the device takes all at once (confirmed, not lost); takes all 60 ms late (still confirmed, so the wait must poll and not check only once); closes before the last report (not confirmed, lost); waits 30 ms and closes before the first (not confirmed, lost); and takes none while staying open (not confirmed, not lost). The thread is joined before the peer is closed in the cases where it stays open. The existing unplug test also gets checks that connection_lost() is false before the unplug and true after the failed read.

Beyond these tests, the CLI end-to-end expectations for an unplug mid-read and mid-write move to the new messages. The write-keys path should call the delivery check before it declares success. I still need to look at how the simulator's unplug option closes its side, to be sure it produces the hangup these checks rely on.